Sparks and plume particles misbehave at the edges of their motion and lifetime. When a frame step is long, such as a hidden burst resuming, drag should bring sideways speed to rest, never push it past zero so the spark drifts backwards. Both sparks and plume particles should also use one clear cutoff: a particle is alive while its alpha is above 64 and ends (or, for a plume, restarts from its source) once it reaches 64. The plume test should cover every particle, including ones that land exactly on the cutoff.

Spark drag works as a steady pull on sideways velocity toward zero. In the setup I want to test, a burst made with MakeBurst(1, 0, false, -50, 0) and a particle starting at VX 30, each quarter-second step removes 12.5 from the speed. Over three steps that gives 30, 17.5, 5, and then a naive subtraction would give -7.5. A negative value means drag has reversed the particle's direction, which is not what drag does. With short frames this barely shows, but after a long step, such as a hidden burst resuming, the overshoot can be large. The update probably needs to clamp the velocity at zero whenever the drag for a step exceeds the remaining speed.

Position has to agree with that clamp. The existing tests integrate with trapezoids, so the last quarter second should average 5 and 0, not 5 and -7.5. The three steps then add 5.9375, 2.8125 and 0.625, which puts PX at 209.375 for a particle starting at 200. I will assert VX equal to 0 exactly and PX within 0.01 of that value. This checks both the clamp and that the integration uses the clamped end velocity instead of computing the trapezoid first and clamping afterward.

The second need is the lifetime cutoff. The plume test already states in a comment that a particle restarts on the frame its life falls below 65. Sparks should follow the same rule: alive at alpha 65, gone at 64. I am not sure the current comparisons in the spark and plume code are exactly that strict. One of them may use 64 on the wrong side of the comparison, and I need to check both. To test it without depending on fade arithmetic, I set PColor directly to 0x41FFFFFF, render, and expect the burst to stay registered. I then set it to 0x40FFFFFF, render again, and expect it to be gone. Rendering at the same time value avoids any further fade step between the two checks.

The old plume test followed only particle zero, starting from whatever life it was created with, so it never hit the boundary. I want to create eight particles and seed two of them so that after ten steps of 6 they sit at 124 minus 60, which is 64, and 125 minus 60, which is 65. For each particle the expected restart frame is its starting life minus 65, divided by 6 using integer division, plus 1. That gives frame 10 for the first seeded particle and frame 11 for the second, so an off-by-one in the comparison shows up as a mismatch in the restart vector.

For every particle and frame until its restart, I also check that PY follows 300 minus 10 per frame. At the restart frame I check that it is back at PX 200 and PY 300 with a fresh life of at least 128. Collecting the frames in a vector and comparing them with the expected vector keeps the per-frame loop simple. Forty frames is comfortably more than any restart needs, because a fresh life cannot exceed 255. The final check is unchanged: after many more frames the plume is still registered, since a plume never ends by itself.

What these tests need to pin down is that drag stops at zero within a single long step and that the integrated position uses that stop. They also need to show that alpha 64 is the first dead value for both sparks and plume particles. The existing fade test, which expects an alpha of 125 after ten steps, should be unaffected, since it never crosses the cutoff.